The archive tool only rejects the colour key (255, 0, 255) in images marked opaque. The game turns that colour transparent wherever it appears, so any other image containing it, such as a blended one or a font sheet, shows unintended holes in game. Every image that contains the key should be refused when the archive is built.

In AssetSet::addImage, the check for the colour key is inside the kOpaque branch, combined with hasTransparency() in one condition and one error message. An image without kOpaque passes even if some visible pixel is exactly (255, 0, 255). The game keys that colour out on every image, not just opaque ones, so the rule is in the wrong place. I will move the hasColourKey() test out to stand alone for all images. Its message will explain that the pixel turns transparent. The opaque branch then only checks hasTransparency() and says the image must be opaque. Keeping the two messages apart also tells the user which fault they have.

The comment on hasColourKey() should say "visible pixel" rather than "opaque pixel", since it now applies to blended images too. The font sheet work with hinted glyphs probably also needs checking so its ink never lands on the key. In the archive test, the anyColourKey expectation moves out of the kOpaque branch so it covers every PNG entry.